Several source files, including the animal session tests, have lines longer than the project's current line-length limit, so the format check flags them and they read badly in narrow editors and side-by-side reviews. I want the affected files, which include the animal tests and fixtures and the animal and animal-list code, brought within the limit in the formatter's own style. This must be a pure layout change: the same logic, the same assertions and messages, and the same test results. That keeps review trivial and keeps future formatting runs quiet.

In the animal session test, several lines run past the column limit. The skip message in SetUp puts the whole explanation on one line. ScreenX and ScreenY are one-line inline functions. In MovingWithTheConfirmation there is an EXPECT_EQ that compares a DestMapX/DestMapY condition against false. In TheZooDrawsItsAnimals there is an EXPECT_NEAR on the draw rectangle's y. The fixture file, the animal implementation and the animal list have the same kind of overlong lines: aligned constant comments, lambda and call argument lists, long conditions, and the kAnimationNames and kChoice initialiser tables. The likely cause is that the formatter's column limit is now narrower than the code was written for.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result is exactly what a later format run produces and the check stays clean. There is an obvious temptation while I'm in the test. The EXPECT_EQ(..., false) could become EXPECT_FALSE, or the repeated AnimalList->Find(id) could move into a local. I'm leaving both alone. Either one changes what a reviewer has to reason about, and this change should be whitespace only, so anyone diffing it with whitespace ignored sees nothing.

A few points need checking. The skip message is split only at an existing << boundary, so the printed text does not change. The streamed << a->GivenName() after EXPECT_NEAR still attaches to that assertion. In TAnimalList::FromStream and CheckAnimalCell, an early return moves onto its own line under the if but stays a single unbraced statement, so control flow is the same. The aligned comments after kDung through kRock are only realigned to match kStrongFence.

No new test is needed. The existing animal tests should build and pass exactly as before, and the format check should report nothing for these files. A whitespace-insensitive comparison of the old and new files should come out empty, and that is the real confirmation that nothing but layout changed.